The git value reader and the function that writes a value for each dialect have grown into long, deeply nested bodies. Comment skipping, quotes, blanks and every backslash case all sit in one loop, and the writer mixes three dialects in chained ifs. They are hard to read and hard to check against git's rules, like the other long functions being broken up across the tool. I want both split into small, named steps with no change in behaviour. Values must read and write byte for byte as they do today, including comments, CRLF line ends and trailing backslashes.

Today `git_value` walks a line with three flags: `quoted`, `comment` and a `spaces` counter. Once it meets a `;` or `#` outside quotes it sets `comment` and keeps looping, skipping byte after byte until `line_feed_at` says the line is over. Every other byte runs the same long chain. It flushes the pending spaces, moves `raw_end`, toggles quotes on `"`, and otherwise copies the byte or runs a four-way backslash branch. That branch covers line continuation, a backslash at end of file, a known escape and a refused one. Nothing is wrong with the result. The trouble is that the loop body carries all of git's value grammar at one nesting level, which makes it hard to read.

For the comment I can drop the flag entirely. Instead of spinning through the rest of the line, I jump `at` straight to the line's end. A small helper finds the next `'\n'`, or the text's end, and steps back over a `'\r'` right before it. I subtract one so the loop's `++at` lands on that position. This has to agree with `line_feed_at`, which tests `text[at] == '\r' && text[at + 1] == '\n'`. So I back up over the `\r` only when a `\n` really follows, meaning `feed < text.size()`, and only when the `\r` is not before `at`. When there is no line feed at all, the helper returns the text's size and the loop stops, as it did before.

The non-blank, non-comment byte handling goes into a function that takes `at`, `spaces` and the `GitValue` by reference and returns the new quote state. The backslash cases go one level further down. I reorder those cases but keep their results. A line feed after the backslash advances `at` past it. A known escape, checked only when `at + 1 < text.size()`, appends the escaped byte. Anything else leaves `valid` true only when the backslash is the last byte of the file, and sets it false otherwise. `raw_end` ends at `at + 1` in every case, which matches the old code: it set `raw_end` before the backslash and bumped it after a continuation or an escape.

`written_value` becomes a `switch` over `Dialect`. The configparser line splitting, which writes a blank line without the indentation, moves into one helper unchanged. The git quoting and escaping moves into another. The escaping loop now appends pieces instead of building a temporary string per byte, but the output is the same. Systemd still returns the value as is. Listing every enumerator without a `default` also lets the compiler warn if a dialect is ever added and forgotten here.

Other functions in the tool are being split the same way, in the planner, the fragment reader and the JSON printer. Those are separate moves, and nothing in this file depends on them. The new helpers stay in the anonymous namespace, so the public signatures of `git_value` and `written_value` do not change. Callers should need no edits, though any that read `raw_end` or `end` are worth a quick look.

Tests should pin the behaviour this must keep. They should cover a `#` or `;` comment after a value, with both LF and CRLF line ends, and a comment on the file's last line with no line feed. They should check that `;` inside quotes is kept and that blanks between words collapse while trailing blanks are dropped. For backslashes they need a continuation across LF and across CRLF, `\n`, `\t`, `\"` and `\\`, an unknown escape marked invalid, and a backslash as the very last byte still valid. Expected `raw_end` and `end` values belong in those cases too. On the writing side, tests should cover git values with leading or trailing blanks, with `#`, with a tab or line feed, and with quotes and backslashes, plus configparser multi-line values with blank lines.